The module player tool still assumes the old global machine: it builds a machine config, installs it as the current machine, reaches the sound card through the machine, and drives the music through free functions that keep their state in globals. The platform is moving to an explicit PC object that owns the machine, card and display, with player state held per instance. The tool needs to follow, so it builds and keeps behaving the same. Also, any exception from the library today aborts the program. It should print one line and exit with a failing status.

Right now the tool's main builds a pc::MachineConfig and puts the environment, the pool sizes and the display flag directly on it. It then constructs a pc::Machine and wraps it in pc::CurrentMachine so the free functions can find it. The card is reached as machine.card. The module is started with start_module(bytes, size), and the loop ends early when song_looped() says the song has come round. Both of those functions lean on hidden global state.

The platform has split things up. pc::PcConfig now carries the machine settings under .machine, with display and sound_card beside them. pc::Pc owns the machine and the card, and the player's state lives in a Player object built on a machine. The other callers already move the same way: the benchmark, the show runner, the machine tests and the player tests. None of them use CurrentMachine any more. So the tool has to build a pc::Pc, take pc.machine as a reference for the scheduler and the clock, and reach the card through pc.card. It also has to create a Player and pass it to start_module and song_looped. Loop detection evidently needs its own state now, so I keep a LoopWatch for the length of the run and hand it to song_looped on each step. The rest of the loop keeps its shape: the tenth-of-a-second step, the limit, the pacer draining, and catch_up followed by detaching the output.

I put the Player on the heap with make_unique, the same way the benchmark and the tests do. It is probably a large object and better kept off the stack. Its lifetime has to fit inside the Pc's. Since both are locals of one function, the player is destroyed first. The pacer and the WAV writer are declared after the Pc, so they are torn down before it.

Now that construction can throw (allocating pools, reading the file), I rename the body to play and make main a thin wrapper. It catches std::exception, prints "tessera-modplay: " and the message on stderr, and returns 1. That matches the existing style of the error messages and turns an abort into an ordinary failure. I only catch std::exception, because catching everything would hide programming errors behind a vague message. One edge case: an exception thrown while the pacer is still registered leaves the scheduler holding it. But the Pc is destroyed on the way out anyway, so nothing runs again.

For tests, the benchmark already covers starting the show module on a Pc with a null sink. A useful check is that a --wav run of a known module still writes the same number of frames for a fixed --seconds as it did before. Another is that default-length playback still stops when the song loops, now that the LoopWatch carries that state. A bad input should give a single error line and exit status 1.